Sound can make the game stall, and fades can go wrong. The first time an effect plays, the game's own thread decodes the whole file. The theme is decoded on the audio thread, under a lock the game thread also takes. So either side can wait on a decoder or on the other.

Cut effects are halted after a fixed delay, on the assumption that the mixer has played their fade by then. If the device's calls come late, a cut can still click.

What is wanted:
- Neither the game nor the audio callback ever waits on decoding.
- The game can name its effects at start-up, so they are ready before a round needs them.
- Every stop, cut and restart fades over what was actually played, however late the mixer's calls come.

Today `SdlSound` does three kinds of work on two threads that should never block. When `play` is first called for a path, `decoded` reads the whole effect, converts it and stores it as a `Mix_Chunk`, all on the game thread. The theme is read by `mixTheme` inside the music hook, so the `SoundReader` and `SDL_AudioStream` run on the audio thread, holding `themeLock_`, which `loop` and `stop` also take from the game side. Cuts use four SDL_mixer channels, each with a `FadeOut` applied by an effect callback. A faded channel is halted after `haltAfterMs`, a guess that the mixer, running a buffer at a time, has played the fade by then. A late device breaks that guess, and a theme stopped and looped again at once has no guarantee that its fade finished first.

The cause is that decoding, state changes and mixing are interleaved wherever they happen to be convenient. I want a clean split. A decoding thread of ours does every read and conversion. The audio thread only mixes samples that are already decoded. The game thread only asks for things.

Mixing moves into a mixer of our own, in `SoundMixer.h`, fed from the music hook. I call `Mix_AllocateChannels(0)` so SDL_mixer's channels and the halt timer disappear. Fades can then be counted in frames the mixer actually wrote, not in milliseconds, and `FadeOut` with its test goes away. Mix_OpenAudio never changes the format, so the mixer can assume 16-bit samples, and `format_` is no longer needed.

The decoding thread takes jobs from a deque under `lock_`, which is never held while decoding and is never touched by the audio thread. A job is either an effect path or a theme to check.

Effects are recorded in `effects_` as pending, refused or the mixer's number. A decoded `Effect` keeps its samples alive in `kept_`. An effect that was never prepared plays nothing the first time, rather than stalling. That is why the game needs a way to name its effects up front. `Platform` grows a `prepareSoundFiles` taking a span, and `SdlSound::prepare` backs it; the headless platform probably needs the same override.

`open` now returns a handle at once, and the theme's `check` atomic moves from pending to playable or refused on the decoding thread. `loop` records a `ThemeWanted` with the loop number the mixer hands back. The decoder keeps its own `filling_` copy and fills the mixer's ring ahead of play, rewinding the reader at the end so the loop is seamless. When the wanted loop changes, the ring restarts, and the mixer only plays the new one after the old fade. The decoder is woken through a counter, `wakeups_`, so the audio thread can nudge it without a lock.

For edge cases:
- A theme refused after `loop` was called must go silent and warn once.
- Stopping a theme that is still pending must not start it later.
- The destructor must set `quitting_` and join the thread. Before closing audio it should give the mixer a bounded wait to play the last fades, since a stalled device may never call again.
- Spoilt files still have to be refused once each without crashing, now on the decoding thread.

Tests need determinism, so I add `waitForDecoding`, which returns once every job so far is done or refused. The fuzz test prepares its spoilt effects and waits before looping a theme. The dummy-driver test prepares the game's effects. The disk-driver test should check three things: the theme loops without a seam, it restarts only after its fade, and every effect cut is faded even when the mixer's calls come late.